When the window is switched to Japanese, our own menus and labels change, but Qt's built-in texts stay in English. This covers message box buttons such as Yes and Cancel, and the file dialog. These should follow the chosen language too, so a Japanese user does not meet English buttons in the middle of a Japanese interface.

Today MainWindow::setLanguage stores the language and hands EnglishText to the form host only for English, then calls showTexts. Nothing tells QCoreApplication about Qt's own catalogue, so the toolkit always falls back to its built-in English. I'll keep a QTranslator member in MainWindow and load qtbase_ja from QLibraryInfo's TranslationsPath. I load it lazily and only once, when isEmpty says nothing is loaded yet. On every call I first remove the translator and then reinstall it only for Japanese. That way, picking Japanese twice doesn't stack installs, and switching back to English cleanly restores Qt's English.

If the qt6-translations-l10n catalogue is missing, the load fails and I skip installing, so the toolkit just stays English. A comment should record that dependency. The header needs QTranslator, and this file needs QLibraryInfo.

The test should build a QMessageBox with Yes and Cancel and read the button texts. It should expect "&Yes|Cancel" in English and Japanese text after switching. It should also check that the texts are unchanged after choosing Japanese a second time and are English again after switching back.